The test suite has grown tests that overlap: several check behaviour that other tests or lower-level tests already cover, or reach a class's logic only through a side path. That adds upkeep and makes failures harder to trace. I want the suite trimmed so that each behaviour is pinned down in one clear place. Signal tests should be about status and dispatch, not object lifetime. No production behaviour should change.

In the Signal tests, a local GiveSignal subclass holds a SmartPtr<Tracked> gift. Its Status returns marked when the watcher's value already equals the gift's, and enabled otherwise. Act copies the value across. AHeldObjectLivesAsLongAsTheSignal uses Tracked::live to check that the gift outlives its scope while the signal holds it. It then sends once and sees enabled turn into marked, and finally checks that the counts fall back as the signal and the watcher are released. Most of that is really a check that a SmartPtr member keeps its object alive. That is reference counting, which probably belongs with the smart-pointer tests. The other Signal tests already cover status by watcher class, enabled and disabled sends, and the "GetSignalStatus(watcher) != disabled" failure for unrelated or null watchers.

So I'll delete the test and GiveSignal together, since nothing else here appears to use GiveSignal. I'd rather not turn it into a pure marked-status test: marked is simply whatever Status returns, and the existing tests already exercise the same GetSignalStatus path.

Afterwards the file must still compile. AddSignal stays, and I should confirm Tracked and the Failure helper are still used so nothing is left dangling. The same trimming goes on in the other suites. Where a removed check still matters, it should survive somewhere else. The "Can't create object of that class!" message, for example, should be checked through the object-file status alerts rather than by calling Format::CreateObject directly.